When a frame notice and the page after it arrive in the same carrier read, each output client gets them as two separate sends. That is two segments and two wake-ups. The notice should reach the client in one segment together with its page. A notice with no page behind it in the read should still go out when the read ends. Log lines, completions and byte counts must stay those of two sends.

Today SendData and SendAhead in the socket control hand bytes straight to sendNow. Any remainder is written to the socket's buffer. So a notice goes onto the wire at once and the page follows as a second segment. I want a hold that only works inside a scoped read. HoldSends does nothing unless HeldSendScope is open, and the scope presumably releases at its end. That way a notice with no page behind it cannot be stranded. While holding, SendData appends what was not sent ahead to held_ and notes that completion is owed. SendAhead appends too and still bumps ahead_.

ReleaseSends sends everything held as one piece through sendHeld. sendHeld mirrors SendData: it calls completeLater when the stack takes it all and SendData was among the held sends, and otherwise lets the buffer draining signal completion. Held bytes are the newest on the connection, so I count them in buffered(). Both aheadHeld and BytesToWrite then stay consistent. dropSocket must also clear the hold state.

OutputsSink holds around a notice and releases on the next packet that is not a notice. A test should peek the client's socket to check that nothing arrives before the page. It should check that exactly one data segment arrives, that the "Send Complete" line is logged, and that a lone notice shows up once the scope ends.